Two things are wrong with how the simulator handles keys and endings during a run.

When the key presses come from a pipe or a file rather than a terminal, a run's result depends on how fast the writer produces them. A key test that looks before a byte has arrived simply sees no key, so the same input can give different outcomes from one run to the next. Key presses from a pipe or file should reach the same key tests however slowly they are written.

Separately, only some of the signals that end a process put the terminal's settings back. Signals such as SIGALRM, SIGUSR1 or SIGXCPU leave the terminal in single-key mode. Every catchable signal that ends a process by default should restore the terminal.

Today console_poll refills the key queue with fill_queue(false), which never blocks. That is right at a terminal, where "no key yet" is a real answer. With input from a pipe or a file it is not. The bytes after the first line are meant to be the key presses in order, but a refill that runs before the writer has written the next byte sees an empty queue. The program then goes on as if no key were pressed. Which key test sees which key therefore depends on scheduling. The cause is treating a stream that has not ended yet as if it had no more keys.

My fix is this. During a run with stdin not a tty, a refill that leaves the queue empty while input_ended is still false waits with fill_queue(true). Before it waits, it calls console_flush. Otherwise a writer that reacts to the program's output could block, waiting for output that is stuck in our buffer. I record whether this applies in console_start_keys from isatty(STDIN_FILENO), next to the existing terminal_output check. Both places in console_poll that refill go through the new path. Stdin can be a pipe while stdout is a terminal, so the early-return branch needs it too. A terminal stays non-blocking. Once the input ends, no refill waits again. That gives the inline console_key_waiting a clean meaning: between polls, an empty queue with piped keys means the input is over. I reword its comment and the one on console_poll in the header to say this. The comment at the top of the file needs the same update. I do not add a timeout. Any timeout would bring back the timing dependence the change is meant to remove.

For signals, install_signal_handlers currently catches only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It loops over an initializer list. I move the set into a named constant array that covers every catchable signal whose default action ends the process. That adds SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. The initializer_list include then goes. on_signal already restores the terminal and re-raises, so the exit status stays the one the signal gives. SIGKILL and SIGSTOP cannot be caught, so they stay out of the array.

The pseudo-terminal test that sent only SIGTERM should become a loop over each of these signals except SIGINT, which Ctrl-C already covers. Each pass starts an endless loop, waits for key mode, sends the signal, and expects exit status 128 plus the signal number with the settings restored. For piped keys, a test should feed the keys through a writer that pauses between bytes. The output should match the run where the whole input is written at once, and the run should still end once the input closes.